The libjpeg callback helpers in the JPEG decoding file (the error jump, the silenced message and output hooks, and the scan limiter) are visible to the whole program under plain C names. They are only used locally. They should stay private to this file so they cannot collide with or be mistaken for other symbols. Decoding behaviour must not change.

JumpOnError, IgnoreMessage, IgnoreOutput and LimitScans sit inside an extern "C" block so that their types match the C function pointers libjpeg expects in its error manager and progress hooks. As written they also have external linkage. That makes them global C symbols with generic names, which could clash with another translation unit or library defining the same name. It probably also trips missing-declaration warnings, since nothing declares them beforehand.

I'll mark each one static and keep the extern "C" block, so their language linkage stays C and the way they are registered with libjpeg is untouched. An unnamed namespace would also give internal linkage, but nesting one inside the extern "C" block is clumsier than adding static to four functions. Nothing else in this file needs to change, though I still need to confirm that no other file refers to these names. The longjmp path and the kMaxScans check behave as before. A test only needs to show that corrupt input still fails cleanly through JumpOnError and that a file with too many scans is still rejected. A clean build with strict warnings is the main check.